The file-set class is meant to collect file paths from folders and patterns, but it also carries settings and helpers that nothing relies on for that job. These are a character-code choice with its check flag, a time check flag, a maximum file size, a backup pointer, a timestamp list, a direct file-list setter, a path-kind query and a last-write-time query. They make the class harder to follow and keep tests tied to behaviour nobody needs. Please reduce the class to path collection alone, and keep the tests covering path joining and folder listing.

TFileSet today holds Files plus a set of unrelated members: CharCode defaulting to SJIS, CheckCharCode, CheckTime, MaxFileSize at 2147483647, a Backup pointer, TimeStamps and SetFiles. It also exposes static GetPathKind, which returns 2 for a folder, 1 for a file and 0 for a missing path, and GetLastWriteTime, which returns a boost ptime that is not-a-date-time for a missing path. The tests pin all of this down. The test DefaultsAndSetFilesKeepsPathsAsGiven checks only those defaults and that SetFiles stores paths verbatim. JoinPathAndPathKindAndTimes mixes JoinPath checks with path-kind and timestamp checks. None of this concerns how the class gathers and orders paths, which is what the other tests exercise.

I am removing these members from the class. The defaults-and-setter test goes away entirely, because once the fields are gone it has nothing to check. The combined test becomes one focused on JoinPath. It keeps the four cases: "/a" and "/a/" both join with "b" to "/a/b", "/" gives "/b", and an empty folder also gives "/b". It also keeps the check that AddFolder on a folder written with a trailing slash yields the clean path dir / "f" rather than a doubled delimiter. That check belongs with JoinPath, since it is the same delimiter rule seen through listing. The GetPathKind and GetLastWriteTime assertions drop out together with those functions. If AddFolder or the pattern code calls them internally, that logic probably needs to live as private or file-local helpers, and the boost date-time include may no longer be needed.

Other callers still need a look. Anything that reads CharCode, Backup, TimeStamps or MaxFileSize, or that calls SetFiles, GetPathKind or GetLastWriteTime, will stop compiling. I have to find each use and either move that state to where it is actually used or drop it. The remaining tests should still pass unchanged. Their byte-wise sorting, filtering and pattern-folder behaviour does not depend on the members being removed.